The test fixture's directory helper runs a POSIX shell command (`mkdir -p` with single-quoted paths). That breaks on Windows, where the plugin flow tests now run against the real windowed host. Creating test directories should work on both Windows and POSIX without spawning a shell.

MakeDirectory in the fixture builds the string "mkdir -p '<dir>'", passes it to std::system, and asserts that the result is 0. On Windows the single quotes are not quoting characters for the command interpreter, and `-p` is not a mkdir option there. The call can fail or create strangely named folders, and the assertion then stops the test. A sibling test file is moving onto WindowedHost, so these tests are clearly meant to run on Windows. I'll call the C runtime directly instead: `_mkdir` from direct.h under _WIN32, and POSIX `mkdir` with mode 0755 from sys/stat.h otherwise.

One consequence matters. Unlike `-p`, these calls create only a single level and fail when the directory already exists. I'll ignore the return value, so an existing directory is fine. Callers that need nested paths still need checking, and the helper would have to create each parent in turn. A test should pin down that a directory made this way exists and accepts a written file.